When a long work such as an extraction reports progress before its total is known, the user hears the start announcement and then nothing until it finishes. The screen reader user cannot tell whether the work is advancing or stuck. I want such work to speak a growing count of rows at a steady spacing, like "抽出中 1200件", until a total becomes known or the work ends.

Today WorkProgress::report speaks through m_announcer only when a total is known. It turns done/total into a percent and lets the announcer decide when to speak. With a total of 0 it only paints the windows and checks for Esc, so the user hears silence. The announcer deals in percents, so it cannot carry a raw count. I'll add a separate branch for the unknown total. It speaks only once the start has been said (m_started), only when done has grown past the last count spoken, and only when the gap since the last count is at least m_gapMs. The first count waits on no gap, because m_lastCountMs starts at -1. The spacing defaults to 3000 ms, matching the announcer's spacing. QUENLAR_PROGRESS_AFTER_MS sets it in the constructor the same way it sets m_afterMs, so tests hear counts quickly.

The text goes in a static countText beside startText and cancelledText, so tests can build the expected string. The header needs the new members, and its report comment should say that a total of 0 means done is a row count. A test should pin down three things. With the env var set, a report with total 0 speaks countText after the start. The same count is not spoken twice. No count is spoken before the start.